A report file can currently set max_rows to any positive number, and the whole file is read however large it is. Because rows are held in memory and laid out as pages, a careless or oversized file can exhaust memory. Reports should stay within a fixed row ceiling, and oversized report files should be refused with a clear message.

Today the parser reads max_rows with toInt and stores any positive value in ReportDefinition::maxRows, which defaults to 50000. readReportFile calls readAll on the file. Nothing bounds either value. The rows of all queries are kept in memory and paged, so a huge max_rows or a huge file turns straight into memory use. I'll put two constants in the header beside ReportDefinition: kMaxRowsCap at 200000 and kMaxReportFileBytes at 4 MiB. That lets both the parser and the tests refer to them.

For max_rows I'll parse as qlonglong, so a value past int range is still accepted rather than failing toInt. Then I'll clamp it quietly to the cap instead of rejecting it, since asking for more rows than allowed is not really an error in the file. For the file, I won't check the size first, because the file may grow between the check and the read. Instead I'll read at most one byte past the limit and throw if I got more than the limit. The message should give the limit in megabytes. Tests should cover a max_rows above the cap, one beyond int range, and a file just over the size limit.